The host tests' helper code is heavier than it needs to be. The JSON parser that reads the host's output is a full class with separate helpers for whitespace, strings and the document. Starting a child process copies the whole parent environment by hand into a fresh array just to add a few variables. I want both cut down to something short and easy to read. The behaviour must stay the same: strict JSON with errors that give an offset, and children that see the parent's environment plus the test's overrides in the chosen directory.

The parser today is a `JsonParser` class with private `t_` and `p_`, a `document()` entry point, and separate `space()`, `expect(char)`, `value()` and `string()` members. `parseJson` just builds one and calls `document()`, which parses a value, skips whitespace and fails with "trailing characters" if anything is left. That is a lot of scaffolding for a test helper. I'll reduce it to a plain struct, `JsonReader`, with public `t` and `p`. The whitespace skip moves into `eat`, `expect` takes a string token, and `parseJson` does the trailing check itself. Calling `eat("")` always succeeds after skipping whitespace, so checking `p` against the text size afterwards reproduces `document()`.

In `string()` I want one failure path. I'll put `u` on the end of the escape table. For a plain character the index becomes 9, and for a backslash it is the position of the next character in the table. Three things then fail as "bad character in string": a raw control character, an escape letter that is not in the table, and `\u` followed by a non-hex digit within the next four characters. A `\u` code below 0x80 becomes that character, and anything higher becomes '?', as before. One edge needs care: if the text ends inside the four hex digits, `find_first_not_of` returns npos. That passes the check, so `p` steps past the end and the next loop turn fails as "unterminated string". The input is still rejected, but the offset in the message can lie past the end of the text, and the test should settle which message is expected there. The error wording changes from "control character in string" and "bad escape". Tests that match on those strings probably need a look.

In `value()` I'll fold true and false into one branch and tell them apart by comparing the four characters before `p` with "true". That works because "false" leaves "alse" there. The number regex moves to the top of the function, still static, and I'll try it before `null`. The order doesn't matter, since no number starts with 'n'. The string branch now checks the current character directly without skipping whitespace first. That is fine everywhere, because the failed `eat("{")` and `eat("[")` before it have already skipped the whitespace. So a top-level string after leading whitespace is still read as a string.

For `RunningProgram`, the current code walks `environ` and keeps every entry whose name isn't being overridden. It appends the overrides, builds `argp` and `envp`, and calls `execve`. A simpler way is to call `setenv` in the child after `fork` and then `execv`. The child is about to replace itself anyway. `setenv` after `fork` is only acceptable because the tests are single-threaded, so I'll say that in a comment at the call. The `extern environ` declaration goes away. The argv pointers can come straight from `argv` with a `const_cast`, since `execv` doesn't write to them. The error message now uses `argv[0]`.

The outcomes stay the same. `/dev/null` is still on stdin, stdout and stderr still go to the capture files, and a failed `chdir` or exec still ends in `_exit(127)`. If a variable is set both in the parent and in the overrides, the override wins because `setenv` is called with overwrite set to 1.

For tests, the JSON reader should be checked on several things: nested objects and arrays, each escape, a `\u` code below and above 0x80, and control characters. It should reject trailing garbage and truncated input, and it should read true, false, null, and numbers with exponents. For processes, one test should pass an environment variable to a child, and callers that still pass overrides are probably the ones to check.